PNG export needs a transparent background, but the antialiased circle drawing only knows how to blend onto an opaque colour, so edge pixels carry the background into their colour. Circles also need to be drawable as a line alone, leaving the inside as it was. On an opaque background, pictures must stay exactly as they are today.

Today `EdgeColor` works out an edge pixel by blending the line and inner colours over a known `bg` colour, weighted by how much of the pixel lies beyond each edge (`CoverageBeyond`). That only makes sense when what lies under the pixel is opaque. Once the image carries a coverage plane that starts at zero, there is no background colour to blend onto. A transparent pixel's colour means nothing, so it must not leak into the result. I add `EdgeOver`, which takes a pixel's colour and alpha and lays the circle's parts over it one at a time. Each layer covers everything but its `beyond` share. The new alpha is 1 − beyond·(1 − alpha), and the old colour keeps the weight beyond·alpha/newAlpha. I guard the division for when the new alpha is 0.

For a filled circle, the line goes down first and then the inside. For an open circle (`filled` false), only the ring between the two edges is laid, covering fi − fo. An open circle with no thickness draws nothing. Tests should check three things. Over an opaque pixel, a filled circle must give `EdgeColor`'s colour, so existing output is unchanged. Over a transparent pixel, alpha should equal the coverage and the colour should be the pure line colour. An open ring should leave interior alpha untouched.